SkinButton publishes test-only inspection accessors (surfaceImage, hasFocusFlag, lastReleasedButton) as part of its public interface, so scripts and embedders can see and depend on internals. Those accessors should come off the widget's public surface. The tests should still be able to inspect the painted surface and the focus flag, with no loss of coverage.

Today the tests call member functions straight on the button: surfaceImage().cacheKey() to detect a repaint, and hasFocusFlag() after a Tab key press. These tests prove that the About and Refresh slots are reachable through QMetaObject::invokeMethod, and that Tab or a click moves focus onto the button. If those members leave the public API, every call site across the test files breaks. That includes the state table, the properties, pointer, paint and gallery tests, plus the use of lastReleasedButton in the state table.

My plan is to route inspection through free test helpers, surfaceImageOf(*button) and hasFocusFlagOf(*button), and probably lastReleasedButtonOf as well. This follows the clientRectOf and captionRectOf helpers that already exist. How the helpers reach the internals still needs a look, probably through a friend or a test-support header. In this file the change is mechanical. The assertions stay the same: the cache key must differ after Refresh, and the flag must be set after Tab.